Malformed PCL XL jobs can carry font names, text strings or media sizes whose elements are negative, fractional or far outside their range, and the interpreter converts them straight to narrow integers. These conversions should be well defined, so odd input is handled predictably instead of through out-of-range casts.

Today NameOf builds a name by casting each double from TValue::At to uint8_t. Text casts each element to uint32_t for the character code. BeginPage casts the media-size value to int64_t. A real-typed array, or a value that is negative or larger than the target type, makes those double-to-integer casts out of range. I want one place that turns an element into a bounded whole number, so I am giving TValue a member that clamps At(i) to plus or minus 2^32 before converting to int64_t. Each caller then narrows or compares that result in its own way. Open-coding a clamp at every site would drift, and BeginPage's media-code comparison needs the same treatment.

For names I keep the low byte with & 0xFF, which still wraps byte values the way a byte string expects. For text I clamp to 0 through 0xFFFF, so a negative code becomes 0 and a huge one becomes 0xFFFF before SymbolSetCharacter sees it. Tests should pin a name element of 300 becoming byte 44, an element of -1 becoming 0xFF, and text codes above 0xFFFF or below zero landing on those bounds. They should also check that a huge media-size enumeration matches no media entry.